The channel's Send is moving from blocking until the piece has left the port to returning at once, with the transfer finishing in the event loop. This benchmark assumes Send blocks. Its timings and waits for the machine would then measure nothing real, so it has to keep working.

Today heldByXoff calls dnc.Send and takes the time straight after it, and channelSend calls dnc.Send and then waits for the machine before taking the time. That relies on Send blocking until the transmit queue has emptied, or until an XOFF hold is released. Once sending runs as a state machine driven by the event loop, Send only queues the work. The CPU and wall-clock measurements would then cover almost nothing, and in channelSend machine.waitFor would be counting bytes that may not have been written yet. I'll add a small local helper, sendAll. It calls Send and then spins processEvents with WaitForMoreEvents while SendInProgress is true.

Using WaitForMoreEvents keeps the XOFF case meaningful. While the channel is held, the loop should sleep rather than spin, so cpuSeconds still shows whether the hold burns CPU. I'm not reusing the test-support sendAll, which is built on QTest::qWaitFor. That would pull QTest into this benchmark and change how the wait polls. There's also no worry here about the channel being destroyed, because dnc stays alive on the stack. The edge case is a send that never ends. This loop has no bound, which is acceptable in a benchmark. The check is that the timings still reflect the whole transfer.